Every time I switch between symbols and packages, or turn the complete drawing on or off, the window lists again and keeps the old listing's records as well as the new ones. Memory grows by one listing per switch. Only the current listing's records should be held. The list, selection and preview must keep working after many switches.

Today SectionRecords::List and Add both go through Append. Append adds the new listing's records after the ones already held and grows the described_ flags to match. Nothing is ever released. The old viewer test even checks for this, with the message "a rebuild must append, never release". But only the list that is about to be refilled points at the earlier records, so keeping them is pure growth. I will replace Append with a Replace that moves first_ forward past the old records, takes the new vector, and resets described_ to one value for all of them: false from List, true from Add. The record numbers keep rising across listings, so a number handed out by an older listing never resolves to a newer record by accident. This is better than clearing and starting the numbering again from zero.

The existing tests that count PacRecords have to change. The viewer test expects 1 and then 2 records, and the big-script test expects sections minus packages. I am adding a test in this file that switches kind and drawing twenty times. Each time it checks that PacRecords.size() equals LST->count(). Then, in the complete drawing on packages, it clicks 'B.PAC' and checks that the preview matches its picture, which shows the new numbers still resolve.